The text helpers still declare a splitter that cuts a string at a separator character. The writers used it for their currency lists, and those lists are no longer parsed from separated text. The function is now dead weight with its own tests. Remove it, and make the header comment name only the helpers' real users.

The helper header declares splitAtChar. It cuts the head off a string at the first occurrence of a character, mutates the source, and empties it when the character is missing. The header comment says its users are the switches, the bank-code list, the currency lists of the writers and the temporary folder. The writers now take currency codes directly as a list (historyCodes is assigned a QStringList), so nothing should call splitAtChar any more. I still need to grep the project to confirm that. Keeping an unused mutating helper only invites reuse and keeps tests alive for behaviour nobody depends on.

I drop the declaration and its definition. I rewrite the header comment so it no longer mentions the writers' currency lists. I delete the splitAtChar block in the text-helper test, which covered its edge cases: trailing separator, no separator, and empty input. The remaining tests for indexOfPrefix and the trailing-character helpers stay as they are. A clean build is the real check that no caller is left.